The signal generator behind --gen offers sine, noise, silence and the demo, but no constant level. I want to feed a plugin a steady DC offset at a chosen peak level, given as "dc:DBFS:SECONDS", and join it with other pieces. That would let me check how it handles offsets, for example a DC blocker or a meter.

Right now GenSegment::Kind has Sine, Silence, Noise and Demo. parseGenSpec reads the ':' fields of each ','-separated piece. renderGen fills each channel from an amplitude derived from dbfs, which is a peak level. A constant segment fits this model cleanly. It takes the same fields as noise, a level and a duration, so it can reuse parseLevel and parseSeconds. In renderGen the value is just amp for every sample on every channel. I am adding a new kind rather than reusing noise or sine at 0 Hz. A 0 Hz sine gives sin(0) = 0, which is silence and not DC, so that trick does not work. A negative dBFS still gives a positive offset, which is fine for now.

Several other things must change with the kind itself. The usage text in parseGenSpec's error message, the header comment and the --gen help text all list the spec forms, so each needs the new form. While I am editing the header, I want the demo comment to say half scale as well as -6 dBFS. Tests should check three things. "dc:-6:1" should parse to Kind::Dc with the right level and seconds. The wrong field count should be rejected. Rendering should give a constant value equal to the amplitude at that level on every channel.